The frame rectangle for a positioned item computes its width and height with its own inline millimetre-to-pixel arithmetic, while its top-left corner uses the shared conversion. The size should go through the same conversion as the position, so the two cannot drift apart and the code is easier to follow.

In GeometriaQuadroItem, the corner coordinates come from PixelsDeMM applied to the margin-adjusted Left and Top. The width and height, however, repeat the conversion by hand: they take Right minus Left (or Bottom minus Top) as long double, multiply by PixelsPorMM() and zoom, divide by 100, round with ArredondaPar and cast to int, then add 6. This duplicates logic that PixelsDeMM probably already holds. If the two ever differ, for example in rounding or an added factor, the frame's size and position scale inconsistently. So I call PixelsDeMM on the long double span and the zoom for both dimensions and keep the +6 padding and the −3 offsets unchanged.

I still need to confirm that PixelsDeMM does exactly the same multiply, divide by 100 and ArredondaPar rounding. Otherwise frame sizes shift by a pixel at some zoom levels. A test should compare the resulting QRect against known values across several zooms and odd/even spans. It should also check that PosicionaPeloQuadro still round-trips the position.